Dialogs can only be built from extended dialog templates (DLGTEMPLATEEX) today. A plain DLGTEMPLATE, the older and still common layout that many resources and hand-built in-memory templates use, cannot be parsed, so those dialogs cannot be created. Plain templates should be read into the same dialog description the extended ones produce, filling in what Windows assumes for the missing pieces: no help ids, normal weight, default charset, and 16-bit item ids that stay unsigned. That way code that walks the parsed result does not need to know which layout it came from.

The parser currently has `read_dialog_template` for the extended header and an anonymous-namespace `read_item` for extended items, both driven by `TemplateCursor`. `read_item` reads the trailing extra-bytes word and then exactly that many bytes into `creation_data`. The plain layout is close but not the same. The header starts with style and then ex_style, with no signature, version or help id. The font block is only a point size and a face name, with no weight, italic or charset. Items carry style and ex_style, the coordinates, a WORD id, no help id, then class, title and the extra word. I need a plain reader for the header and one for items.

I could give `read_item` a mode flag, or rewrite plain bytes into extended form and reuse the existing reader. I prefer two short, separate readers. The field order, the id width and the meaning of the size word all differ, and folding them into one function would put a branch on almost every read. Since the font block lacks weight and charset, I set `weight` to FW_NORMAL and `charset` to DEFAULT_CHARSET when DS_SETFONT is present. That means pulling in the gdi font header.

There are several edge cases. Every item starts on a DWORD boundary, so `align_dword` comes first. The id is read as a WORD and widened with `LONG(id)`, so 0xFFFF reports as 65535, not -1. In the plain form the creation-data size word counts itself, so any value below sizeof(WORD) means no data, and otherwise I read two fewer bytes. A short read anywhere returns nullopt. The public header needs the declaration documenting these defaults. Callers that decide which reader to use probably need a look, though I'm not touching them here. Tests should pin down the font defaults, the 65535 id, the self-counting size word, and nullopt on truncated input.